The options window's delete-all page has no way to import or export contacts, even though vCard import and export are now available as commands. Users should be able to import contacts from .vcf files and export the shown list as a single vCard file from that page. Separately, when the option file can't be read on load, the failure is silently ignored; the user should be told what went wrong.

Right now buildDeleteAllHalf builds the "delete all" half with its rows of description plus action button, adds a stretch, and returns it as is. HentOpt calls readOptUnit(optFilnavn, opt) and ignores any problem. The vCard import and export actions live on the main window's command set, so the form has to ask its host for them. I'll call host_.exchangeActions() and expect two actions, import first and export second. If the list doesn't have exactly two entries I return the original half unchanged. That way a host without vCard support still works and indexing stays within bounds. Otherwise I wrap the half in a column widget with stretch 1 and put a group box below it. The group box reuses deleteAllRow, so the import and export rows match the existing rows. importButton and exportButton probably need declaring as members next to sletAlleItemsButton.

For loading, I'd rather not have readOptUnit show dialogs itself. Instead I pass it a QString out-parameter and call info::inform only when that string isn't empty. This means readOptUnit's signature has to change, and its other callers need checking. A test should check that a host returning fewer than two actions gets the plain half back, and that a failed read produces a message without breaking the rest of HentOpt.